The project-header include blocks in this test file and several sources are out of alphabetical order: "uikit/..." lines sit at the top and "app/UdajeUzivatele_f.h" sits after "helpers/...". Each block should be sorted consistently so files read uniformly and reordering stops creating noisy churn.

Right now this file opens its quoted include block with "uikit/DBEdit.h" and "uikit/Dialogs.h", then lists app, helpers and support headers, with "app/UdajeUzivatele_f.h" stranded after the helpers group. The same pattern shows up across the code-list tests, the record panels, Guard, Application, RecordPanel and the benchmark, where uikit headers lead their blocks. I'm sorting every quoted block by path, case-insensitively. That is why "uikit/DataSetModel.h" comes before "uikit/DBCheckBox.h" and "records/OtevritKartu_f.h" comes before "records/OtevritKartuDetail_f.h". I'll use that one rule everywhere rather than sorting each file by hand in its own way.

A file's own header stays first, and angle-bracket Qt includes stay in their separate block after a blank line. Only the order changes, so behaviour shouldn't change. That only holds if no header relies on another being included before it, which is worth checking before I go further. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged.